The main window still carries the account-administration state itself. Whether the "Nova Conta" frame is open for creating an account, and whether an account is selected, are public members of the window. Meanwhile the ledger and the other features are moving into their own subsystems. The account frame's behaviour should be owned by the administration part, and the window should only host controls and forward to it. What the user sees must not change: creating, validating, cancelling and editing accounts behave as before. The frame's tests should keep proving that, without reaching into window internals that are going away.

Today the account frame tests read `janela->CriandoConta` and `janela->ContaSeleccionada` straight off the main window. They assert that the creation flag is set once "Nova Conta" opens the frame. They assert it is cleared after a successful save, after a cancel through `Cmd_Cancelar1`, and when `Mnu_NovaConta_Click` is called while the menu is hidden. They assert it stays set when the name is missing. They also assert `ContaSeleccionada` is false after the "Sem Banco Seleccionado." message and true after `Mnu_GestBanco` opens the frame for an existing account. All of this relies on the window owning that state.

The window is being thinned. Its constructor now calls `RegistaSubsistemas`, which builds a `Razao` and then an `Administracao`. The `Administracao` is given a narrow view made of `Lbl_NomeDoBanco`, `Mnu_Banco` and `Frm_GestaoBancos`, plus a reference to the ledger. `Form_Load` forwards `LePasswordGeral` to the administration object and the menu and last-account calls to the ledger. Once the creation flag lives inside `Administracao`, the window member disappears and these tests stop compiling. The movement tests already deal with the same move by finding the `Razao` child and asking its `Modo()`. I follow that pattern rather than inventing a second one.

So I add a small helper, `criandoConta`, that finds the `Administracao` child of the window and asks its `CriandoConta()` accessor. Every former read of `janela->CriandoConta` goes through it. I could expose a forwarding getter on `Frm_bancos` instead. That would put back exactly the coupling the refactor removes, and it would differ from how the ledger helpers work. Using `findChild` also checks, as a side effect, that the subsystem really is parented to the window. If registration ever stopped parenting it, `findChild` would return null and the test would crash loudly instead of passing by accident.

For `ContaSeleccionada` I drop the assertions rather than add another accessor. Whether an account is selected is an internal matter of the administration and ledger objects. The tests already pin down what the user can see. With no account chosen, the exact message text and the "Sem Banco Seleccionado." title appear and `Frm_GestaoBancos` stays hidden. With BPI chosen, the frame is visible, `Cmd_ApagarTudo` shows, and the name box holds "BPI". Those observable checks carry the meaning the flag used to carry.

The edge cases stay covered through the helper. The missing-name path must leave creation on, keep the frame visible, return focus to box 5 and store nothing in slot 1. Success must clear the flag and store the name untrimmed. Cancel must clear it and hide `Mnu_Banco[2]` and the bank label. Calling `Mnu_NovaConta_Click` while the menu is invisible must do nothing: no flag, no frame, no message box. That last case matters because the click handler is now probably a forwarder, and the guard has to survive the move into the subsystem.

Beyond this file, `Administracao` needs a public `CriandoConta()` accessor and must be a `QObject` child of the window. The test needs the new include. The other test helpers that touched shared state, such as the category dialog tests that used to write `Estado().NovaCategoria`, are being adjusted too: they now hand the name to `Frm_Categoria::Cria`. After the move I still need to run the whole suite to confirm that nothing else reads the removed members.